The korvi-stats sweep is tied to the evaluation driver: it takes the driver's sweep settings and a stats-only touch finder, and fills a stats table. The wanted outcome is that the sweep uses the same grid, probe and walk pieces as the evaluation sweep, produces profile rows with jackknife errors, and can report progress. That way both tools share one sweep layer.

Today sweep_statistics takes a SweepSettings from driver/evaluation_sweep.h, a TouchFinder that finds touched walks itself, and fills StatsRow rows meant for the stats table. The sweep settings also carry verbose, and the finder combines marking the probe's vertices with looking up walks. I want the sweep to work only with the shared pieces: a SweepGrid built from GridSettings, a ProbeMarking that marks vertices, and a WalkIndex to look walks up. A walk is touched where it visits a vertex the marking marks. Passing the marking and the index as separate arguments is better than keeping a stats-only finder, because the evaluation sweep probably uses the same two parts. The output becomes ProfileRow from sweep/profile_rows.h, which the table and plot code in cli can presumably share.

I also add a trailing SweepProgress argument with an empty default, so callers that pass no progress still build. The header comment should say that rows now carry jackknife errors. The order of rows stays the same: positions, then the theta row, then the distance row, and the total last. Callers such as stats_run need to build the grid, marking and index, and include the cli table and plot headers. A test should check that the row order and the jackknife values match what the old path produced, and that a sweep which stops early still returns false.